Today the wizard's run report is built field by field and kept inside the application object. Scene path, saved flag, errno, registry value count, and parameter path, flag and errno are all copied out of the builder's and the file layer's own results. A front end then reads them back through a separate accessor, and the registry outcome comes from the concrete registry class. The wanted outcome: a run hands back exactly what the builder and file writes produced, with nothing retranslated. That way a reporting front end such as the console sees the real outcomes and cannot drift out of step with them.

InitInstance resets m_report and shows the dialog. On OK it calls BuildScene and copies four fields out of the BuildResult into the report. When m_bNoPath is 0 it calls SaveParams, which returns an int. If the parameter path is non-empty, it records the path, whether the int was 1, and otherwise fileio::lastWriteError(). It always returns 0, and callers fetch lastRun(). The report is a flattened copy of data the builder and the file layer already hold, and it depends on a global last-error query being read at the right moment. The console also has to reach into RegFileRegistry for the registry outcome.

The choice is between keeping the member with its accessor and adding more copied fields, or returning the report by value with the real result types inside it. I'm returning it by value. The report carries the BuildResult whole and the parameter-file outcome as an optional WriteOutcome, so it is empty when no parameter file was named. That needs SaveParams to return a WriteOutcome. The header must include SceneBuilder.h and FileAccess.h, so this file no longer includes them itself. An early return on a non-OK dialog keeps Cancel writing nothing.

The edge cases stay as before. When m_bNoPath is set, or the path is empty, params stays unset. A failed param write is still not reported by the wizard itself. The console report code has to switch from lastRun() and RegFileRegistry to run.built.registry, run.built.scene and run.params. Tests should cover four cases: Cancel gives confirmed false and no params; OK with a single path leaves params empty; OK with both paths carries the scene outcome and the params outcome; and a failed write carries the errno in the outcome.